Layers are composited wherever they have ink, even over a large fully opaque area. For bitmap frames we already find the large opaque rectangle, copy it plainly, and composite only the ink around it. Layers get none of that, so a mostly opaque layer, such as a scope's lower layer composed with its settings parts, pays full compositing cost on every redraw during playback. Layers should get the same copy-plus-ink treatment as bitmap frames, with results identical to a full repaint, and the opaque-rectangle search should be reusable on any ARGB32 pixel buffer.

Right now the opaque-rectangle logic is tied to bitmaps. OpaqueBox takes a BitmapImage and a FramePlace and reads pixels through a Row helper using p.src_y, p.src_x and the image stride. It starts at the frame's centre, follows the opaque run across and down, then shrinks evenly until every pixel inside is opaque. FrameInkBoxes then calls InkBoxes on the frame's pixels. If OpaqueFact gives a rectangle of at least kMinCopyPx (4096) pixels, it splits every ink box that touches the rectangle into above, below, left and right pieces flagged 0, and appends the rectangle itself flagged 1. OpaqueBox sits in the anonymous namespace and the splitting is written inline in FrameInkBoxes, both in terms of frames, so EndLayer in the Linux graphics code can only call plain InkBoxes on a layer surface, and its opaque interior is composited with the rest.

I want both steps to work on raw pixel data: a data pointer, a stride, a width and a height, the same shape InkBoxes already takes. OpaqueBox becomes a public function with that signature and a row_of lambda in place of Row. The splitting moves out of FrameInkBoxes into a public CopyAndInkBoxes. It takes the InkBoxes parameters plus the opaque rectangle, and returns plain ink when the rectangle is missing or too small. I could have given it a callback or let it compute the opaque box itself. Passing the rectangle in keeps OpaqueFact's per-frame cache working for bitmaps, and still lets EndLayer compute OpaqueBox directly on the layer surface. For RGB24 bitmaps, FrameInkBoxes keeps its shortcut of a single box covering the whole frame flagged 1, and the cached fact stays whole-frame too.

For frames, a small FrameData helper finds the frame's first pixel: src_y rows down plus 4 * src_x bytes across. OpaqueFact and FrameInkBoxes both pass that, with the image stride and w_px, h_px. Because the offset is taken once up front, x and y inside OpaqueBox are frame-relative, as they were when Row added src_x. To make the public functions possible, I close the anonymous namespace before OpaqueBox and reopen it after CopyAndInkBoxes, so OpaqueFact stays internal. The declarations go next to InkBoxes in the shared header, with comments saying the last box is the copied one, flagged 1.

Edge cases: a layer surface can in principle be zero-sized, and reading at(cx, cy) on it would go out of bounds. So OpaqueBox returns empty when w < 1 or h < 1, and that check must come before the centre pixel is read. In CopyAndInkBoxes, the add lambda drops degenerate pieces (r <= l or b <= t), so ink lying entirely inside the opaque rectangle adds nothing. Ink boxes that don't touch the rectangle pass through whole. The area product is computed in long so large layers don't overflow.

Elsewhere, EndLayer calls OpaqueBox and then CopyAndInkBoxes with its own band size and box limit (16, 256), in place of plain InkBoxes. The code that draws a layer from its ink boxes probably needs a look, to make sure it honours the flag-1 box as a plain copy the way bitmap drawing does. DrawLayer currently refuses whenever any layer is open. It should only refuse drawing a layer into itself, so a composed underlay can be drawn while another layer is being built.

Tests should show that rendering through these boxes matches a full repaint pixel for pixel. A good case is a graph whose underlay is a mostly opaque bitmap, redrawn alone across playback updates plus threshold, settings and scale changes, then compared with a fresh full render. Unit checks on OpaqueBox should cover an all-transparent centre, rounded corners and zero sizes. CopyAndInkBoxes needs checks on the 4096-pixel threshold and on how ink is split around the rectangle.